Several test and benchmark programs each carry their own copy of the code that reads the process's memory figures. Three copies read resident or peak resident size from /proc/self/status, and one reads heap-in-use through mallinfo2 with its own sanitizer guard. Most of them also repeat the same three lines that open the window's link by typing a port name into "COM Port:" and clicking "Open". These copies can drift apart. One of them does not even check that the status file opened. The programs should share one way of taking memory readings and one way of opening the link, and behave as they do now.

This benchmark has its own `RssKiB`, which parses the VmRSS line of /proc/self/status and returns -1 if the file cannot be opened or the line is missing. Both the `RssSampler` thread and the start and end readings in `Run` call it. The startup-timing program has an identical `ResidentKiB`. The link benchmark's `PeakRssKiB` reads VmHWM and ignores whether the open succeeded. The hostile-input test has `HeapInUse` over `mallinfo2().uordblks`, plus `HeapIsMeasurable`, which returns false under AddressSanitizer. All of these should move into one shared memory helper with the functions `ResidentKiB`, `PeakResidentKiB`, `HeapInUse` and `HeapIsMeasurable`. The peak reading then gets the same -1 on failure as the rest.

The link opening repeats in the exchange, read-back, hostile-input and panel tests and in `Run` here. Each copy sets "SPREALCOM" to the link path, clicks "Button1" and then reads `form.PortOpen`. I'll put an inline `OpenLinkOn(form, portName)` next to `Find` in controls.h, since every caller already includes that header. It returns `PortOpen`, so tests can wrap it in QVERIFY and this benchmark can keep printing "the link did not open" and exiting. I'm keeping it as a plain function, not a fixture class, because callers differ in what they do afterwards: QVERIFY, qFatal, or exit(1). A bool lets each one keep its own reaction.

Edge cases are the failure value and the sanitizer guard. The -1 must stay the same. The sampler's compare-exchange loop only raises the peak when `now > seen`, so a -1 reading never pushes it up. The `__has_feature` guard has to move along with `HeapIsMeasurable` unchanged, or ASan builds start failing the heap check. Removing the code also drops the `QFile` includes in three files and `malloc.h` in the hostile-input test. The shared header then carries those includes, and controls.h picks up includes for tform1.h, QComboBox and QPushButton.

No new test is needed. The existing tests that open over a pty should still pass, and the megabyte-paste heap check should still come back under a quarter of the paste size. The benchmarks should print the same kinds of figures as before.